At start-up the schedule tree reads every schedule entry, so start-up grows with the number of entries. The entries should instead be read only when a schedule is first opened, as book addresses already are, keeping start-up fast for large diaries.

Right now the header declares a generic `ItemFill` struct and `fillItems`, which fill the items under every top-level node in one pass. Only the address tree has lazy reading today: a book is marked with `AddressesUnread`, `TreeView1Expanded` calls `fillBookAddresses`, and `addressConnection_` keeps the connection it reads with. The schedule tree still goes through the eager path, so I will give schedules the same lazy reading. Rather than copying the book logic, I am dropping `ItemFill` and `fillItems`. One generic pair does the work for both trees. `markItemsUnread` takes a tree plus a member-function pointer. `readItemsOnce` clears the mark and calls the fill. The marker becomes a shared `ChildrenUnread` role.

I need `fillScheduleEntries`, `TreeView2Expanded` connected to `itemExpanded`, and a `scheduleConnection_` captured when the tree is filled, so that opening a schedule never asks for the password again. If that connection stops working, the read falls back to how a window normally opens the table. Unread schedules must show an expand indicator with no children. Tests should pin that down, and also that entries follow the whole-table sort by name, with case ignored and equal names kept in the order written. Each entry should land under the first schedule whose name matches with ASCII case ignored. An existing test that counts a schedule's children now has to expand the schedule first.